Every order-status check looks up the status enum members by attribute on each call, which sends each read through the enum metaclass's attribute machinery. These checks run on hot paths. The reads should be faster for plain enums, and behaviour must stay the same, including for classes whose metaclass hooks attribute access.

Today status_in and gateway_status fetch the ORDER_STATUS class through global() on every call. Then, for each candidate name, they call common::getattr on that class and compare the result with the status via PyObject_RichCompareBool. gateway_status can walk through many names before it finds a match, so one status classification can cost many metaclass attribute lookups. The shared header is gaining member(owner, name), and global_attr is moving to it. member remembers the members (values that are instances of the class) read from a class whose type is exactly EnumMeta, keyed on the class object and the name. Members of such a class can't be rebound or deleted, so this is sound. Any other owner, including a subclassed metaclass that may hook reads, still gets a fresh getattr.

So in these two functions I replace common::getattr with member. The local has to change from `member` to `value`, because the old name would shadow the function. Error propagation stays as it is: a NULL value returns -1. The class itself is still looked up through global() on every call, so rebinding ORDER_STATUS is still seen. A test should check that a rebound global takes effect, that a non-EnumMeta class is reread on every call, and that the classification results don't change.